Each built-in effect hand-codes its stored settings: its own field reads and writes, range checks and clamps. Channel Mix should describe its two combine modes the same shared, table-driven way other effects are moving to. Its read, write and validation then behave consistently with theirs rather than drifting apart.

Today the channel mix header exposes only `leftMode()`, `rightMode()` and `setModes()`. Its source writes two raw int32 words, reads them back, and rejects any mode outside CombineLeft..CombineGeometricMean, the page's nine items. The shared settings machinery works on a plain settings struct with per-field member pointers, the way the smoother and echo are being converted. So the effect needs a `Settings` struct with `leftMode` defaulting to CombineLeft and `rightMode` to CombineRight. It also needs `settings()` and `setSettings()` that go through the existing atomics and `setModes`. The header also has to declare the descriptor extern, because the descriptor is defined in the source and other code probably refers to it.

I keep the atomics rather than storing the struct, so the audio path reads each mode lock-free as before. Volume gets the same kind of struct. A test should check that the stored block is still two int32 words in left, right order. It should also check that an out-of-range mode is refused rather than clamped. A short block's handling needs a look at what `ShortBlock::Raised` does in the shared reader.